Several places build a person's full name from first and last name, each with its own copy of the join rule. These include party contacts and the salesman lookup. We want a single rule so the name shown in a contact, a salesman lookup and the lookup combos always agrees, and so a future change is made once.

Right now contactFullName joins the two names with one space when both are non-empty. Otherwise it simply concatenates them, so a lone first or last name comes back on its own. The salesman calculated field repeats exactly that expression inline. The lookup combos are also moving to shared, described sources, and the salesmen source will need the same rule. So a third copy is about to appear. I'll give the rule a home next to those sources, as a fullName helper in the lookups namespace. contactFullName stays as a thin forwarder because other code here may still call it by that name.

Behaviour has to stay identical: "A B" when both are set, the lone name when only one is, empty when neither is. I'm not trimming whitespace, because the old code didn't. Padding to FullNameSize stays with the salesman caller. A small test should cover all four empty/non-empty combinations.